The debug window's clear buttons (清除接收显示区按钮, 清除发送显示区按钮 and 清除接收和发送显示区按钮) only blank the edit controls. The debug log is about to keep its own copy of each pane's recent lines and rewrite the whole pane on every write, so cleared lines would come back as soon as the next entry arrives. Clearing should really empty a pane, and a newly opened debug window should start with both panes empty.

Right now `bindWindow` wires the three clear buttons to `window.setText(kReceivePane, "")` and `window.setText(kSendPane, "")`, so only the control's text is touched. That was enough while the log appended pending text to whatever the control held. The reworked `DebugLog` keeps the last `kPaneLines` entries per pane in a ring of strings and rebuilds the pane's full text when it writes. Blanking the control would then hide the entries only until the next received or sent line, when the old ones reappear. The fix belongs in the log, which owns both the kept lines and the control names. So the buttons call the log's clear operations, capturing `context_.log` by reference, and the pane name constants leave this file. I would not keep clearing the controls directly and also reset the log from here, because that splits one job across two places.

When the Debug window is opened, I clear both panes after `openWindow` returns and before binding. `findWindow` should then find the new window, and the log's clear can blank its controls. `append` resets `count` while no window exists, but it does not reset `first`, so an explicit clear on open keeps the state clean either way. A test should press each clear button, log one more entry, and check that only that entry shows. It should also reopen the window after earlier traffic and check that both panes are empty.